When a row moves out of its zone while a save of it has been handed to the server and not yet answered, the all-fields copy the row keeps lacks the newer values that save carried. Later merges then work from stale columns and can drop the user's edits. The kept copy should also hold every column the in-flight save dates later, with that column's value and modification time.

Today the change-queue target interface, ChangeQueueTarget, only has didCaptureLocalWrite as a writer-thread callback. Nothing lets the zone trigger ask the engine to combine the kept all-fields record with the one in flight, so a move keeps `base` as it is. The merge has to be done in C++ by something that knows the per-field time and hash keys (fieldModificationTimeKey, recordFieldHashKey). The trigger only has SQL, so I am adding a SQL function it can call, and it forwards to a new virtual on the target. The virtual takes the two decoded records and returns a merged record, or null to mean "keep base". The default returns null, so other targets keep the current behaviour. SyncEngine overrides it.

The SQL wrapper returns `base` unchanged when `sent` is NULL, when the target is gone, when either archive fails to decode, or when the merge returns null. A NULL `base` gives NULL. In the merge, a column is taken from `sent` only when its time is strictly later than the one in `base`. Ties keep `base`. When a column is taken, its value and hash are copied, or removed if `sent` lacks them, and the asset value is handled the same way. Tests should pin down the strict comparison, values that are missing from `sent`, the fact that the record time is set by the merge, and every fallback that keeps `base`. The trigger SQL still has to be updated to call the function; I need to check that separately.